The code base mixes two naming styles for functions: the event loop's delayed-post method and several helpers (text, json, menu label functions) use snake_case, while the surrounding methods are camelCase. Callers have to remember which style each name uses. All of these should follow the project's camelCase convention, with no change in behaviour.

FolderWatch uses `main_.post_after` in three places. Two are in `schedule`: the quiet-period timer `pending_` and the `deadline_` timer bounded by `kLongestWait`. The third is in `finished`, where `recheck_timer_` is armed. Everything around these calls is already camelCase: `isOwnPath`, `schedule`, `finished`, `look`. So `post_after` is the odd one out. Renaming the virtual method on `EventLoop` means every override has to follow in the same change, or the `override` keyword stops compiling. That covers GLibEventLoop (its header and its source) and the test RealTimeLoop, which also calls it from `post`. Every caller has to change too: InotifyWatcher, PageCalls and this file.

While I'm at it, the snake_case helpers get renamed in one sweep. That means `text::make_valid_utf8`, `grapheme_count`, `grapheme_prefix` and `is_valid_utf8`, plus `json::find_string` and `find_array`, and the local `readable_label`, `is_separator`, `run_once` and `delete_task`. Member variables like `recheck_timer_` keep their trailing-underscore style. The whole thing is a pure rename. The existing tests should pass unchanged apart from the names, and a successful build with every override still matching is the real check.